The benchmark prints per-puzzle counts of answers, shapes and moves, and these counts act as a signature of what the solver searches. Nothing checks them, though. If a change alters the search, the run still succeeds, and the only way to notice is for someone to compare the numbers by eye. I want each puzzle's counts compared against values recorded for that puzzle. Any mismatch should be reported, naming the puzzle with the expected and actual figures, and should make the run exit with status 1 so scripts and CI catch it.

Today main loops over BenchPuzzles and skips a puzzle when --quick is given and the puzzle isn't in the quick subset, or when names were passed and this one isn't among them. For each puzzle it runs, it prints answers, shapes, moves, ms and moves/s, and adds to the totals. It always returns 0. The header comment already calls the counts a signature, but nothing enforces that, so a behavioural change in the search goes unnoticed unless someone reads the numbers.

My plan is to store the expected signature alongside each puzzle, as a small struct embedded in BenchPuzzle holding answers, shapes and moves. Putting it in the table row keeps the data next to the puzzle definition rather than in a parallel array that could drift. In the loop I compare Puzzle.answerCount, Puzzle.shapeCount and movesResolved against it. Because the comparison sits after the skip check, --quick and named runs only check the puzzles they actually solve. On a mismatch I print the puzzle name with expected and actual values to stderr, counting moves as long long for portable formatting, and increment a counter. I flush stdout first so the message lands after the table row when both streams share a terminal. I keep going rather than aborting, so one run reports every differing puzzle, and the total line still prints. After the totals, a nonzero count prints a FAILED summary and returns 1.

Every entry in the puzzle table has to gain real expected values. An entry left zero-initialised would fail, which is probably what I want, since it forces the values to be filled in. Timing is deliberately not part of the signature. A test should confirm that matching counts return 0, and that a perturbed expected value produces the message and exit status 1, including under --quick and named selection.